Copying a file over an existing one currently writes straight into the destination. If the copy fails part way, for example on a full disk, the old destination is left damaged. A failed copy should leave the previous destination whole, and the failure should still be reported as before.

At present u_copy_file hands source and destination straight to platform::copy_file, so the destination is overwritten in place. I want to copy into a temporary file in the destination's own directory and then replace the destination with it. The temporary file has to sit in the same directory, probably so the replace stays on one filesystem. That means I need the directory part of a path. The path helpers have is_absolute_name, join and native_separators, but nothing that splits off a parent. So I am adding parent_directory beside them. It takes the separator, and when that separator is '\\' it treats '/' as a separator too, since Windows accepts both.

The edge cases are a bare name, which should give ".", and a single root separator, where "/a.cal" gives "/" rather than an empty string. Mixed separators also need care: with '\\' as the separator, the last of either kind is the cut point. With '/' as the separator, a backslash is an ordinary character, so "odd\\name" gives ".". The tests cover all of these cases.

If the temporary file can't be created, I fall back to copying in place. On failure I remove the temporary file and restore last_error, so the "win_err" message still reports the real cause. The copy test should also check that no temporary file is left in the directory.